The test sources for the image I/O layer do not follow the project's formatting style, and neither do several neighbouring test files. Short `if` bodies sit on their own lines, trailing comments have one space before `//`, the namespace-closing comment and `private slots:` are laid out differently from the rest of the codebase, and some lines run past the column limit. This makes the files noisy to diff and likely trips any formatting check. I want these tests brought into line with the house style with no change to what they test or how they behave.

The test file for the KelIO layer is correct in behaviour but inconsistent in layout. In `readWhole` the assignment to `failure` and the early exit for a zero `image` are split across two lines each. Trailing comments such as "a refused seek does not move" and "stride too small" have a single space before `//`. The anonymous namespace closes with `} // namespace` and the access label reads `private slots:` flush left. A few statements are longer than the others in the file: the MPF-segment data row, the `StreamHolder` construction in `enumerationStopsWhenHandlerSaysSo`, and the final missing-file `QCOMPARE` in `fileStreamReadsAFile`.

The house style these tests should match looks Google-derived, probably driven by a clang-format configuration. It keeps a short `if` without an `else` on one line and puts two spaces before a trailing comment. It indents access specifiers by one space, so the label becomes ` private slots:`, and it ends a namespace with `}  // namespace`. Long expressions break after the opening parenthesis, after the first argument or before a `<<` with a continuation indent. I am not hand-picking these rules. I am applying the formatter to the whole file, and to the sibling test files for the MPF plug-in, the database tables and the Win32 mutex, so they all come out the same.

I could edit only the lines a reviewer complained about, but that leaves the next run of the formatter producing churn. I could also loosen the style to accept the current layout, but the rest of the code already follows it. Reformatting whole files once gives a clean baseline, so later functional edits show up as small diffs. Every edit is whitespace or line breaking. No token changes, so no test logic moves.

Some cases need a careful look. Joining an `if` only happens when the statement has no `else`. In the mutex test's `EnvironmentScope` destructor the one-line `if … else …` goes the other way and gets split, because the rule keeps only else-less `if`s on one line. Joined lines must still fit the column limit. In the MPF test the `RestartReadImage` line is joined right up to that limit, so I check it was not pushed over. The `QTest::newRow(...) << ...` break must keep `<<` at the start of the continuation line so the stream chain still reads naturally. Comments aligned inside the MPF test's `Outcome` struct shift together and keep their alignment. In the database test, function definitions change from brace-on-next-line to brace-on-same-line, and the one-line `Row` struct is expanded, which fits the same configuration.

Nothing else in the build should need to change. Macros such as `Q_OBJECT`, `QCOMPARE` and `QTEST_GUILESS_MAIN` are untouched, and the slot declarations keep their order, so moc output is the same apart from line numbers. I should still check that no other test file in the directory was missed. If one is left out, a formatting check would keep flagging it.

For verification, the existing suites are the specification: every test in each file should still pass unchanged. That includes the memory-stream seek checks, the row-by-row decode against `decodeJpeg`, the padded-stride chunk reads and the MP index enumeration. Running the formatter over these files a second time should then produce no further changes. That confirms the files are stable under the style and that this pass was purely cosmetic.